Each front end that offers the search for the DTU has to run its own candidate ports and drive the search itself. It also opens, sends on and stops the session's port for the session. The candidate-port holder mixes window concerns, port-list choices and list numbering into serial code. The session should own its line and the search. A front end should only say which port was chosen, or that the search was chosen, and then be told which port won. The serial layer should stay free of form types.

Today `CandidatePorts` carries two window-side helpers. `searchIfChosen` checks whether the port-list choice is `PortEntryKind::Auto`, takes `SearchCandidatePaths(found)` and resets to them. The second `handOver` overload passes the path to `ShowFoundPort` and hands over with the list's `portNumber`. They pull `form/port_choice.h` into this header, and `session/port_search.h` is only needed for `CandidateOpen`. Meanwhile `PortSearch` talks to a `PortSearchHost` that each front end implements, duplicating open, send and close for every candidate.

I am moving the line into the session. `PortSearch` will take the `SessionHost`, the session's `Line` and a `SearchOwner`. `port_search.h` will include `session_line.h`, which probably reaches this header, so `CandidateOpen` has to move here to keep the includes one-way. The window helpers go rather than staying as overloads, because they would keep form types in the line layer. Mapping the list to candidates becomes the front end's `SearchChoice`, which yields each candidate already named and numbered as the list shows it. The plain `handOver(index, session, owner, portNumber)` stays. The .cpp no longer needs `search_candidates.h` but does need `protocol/wire.h`.

One edge case is the bounds check. The window overload returned nullopt for an index at or past `paths_.size()`, so I should check whether the remaining `handOver` guards that, and whether `PortSearch` only passes valid indices. Tests should show that `held()` is zero once a search ends, and that the winner's notifications carry the number the caller supplied. For a window search, they should show that the candidates come in the same order and with the same numbers the list showed.